The vCard reader carries its own private copies of small text routines: ASCII case folding and comparison, a UTF-8 validity check, conversion from a named charset through ICU, hex digits and a Base64 decoder. The HTML text service, the general text utilities and the editable-text code each keep near-identical versions of their own, written slightly differently. The reader should use one shared, tested implementation of each instead, so a fix lands everywhere at once. What vCard import accepts and produces must not change: same charset fallbacks, same Base64 leniency, same case-insensitive matching.

Today the vCard reader defines `lowercase`, `uppercase`, `equalsIgnoringCase` and `startsWithIgnoringCase` over ASCII. It also has a hand-written `isValidUtf8` that rejects overlong forms, surrogates and values past U+10FFFF, a `convertToUtf8` that opens an ICU converter and goes through `icu::UnicodeString`, a `hexDigit` for quoted-printable, and a `decodeBase64`. That decoder takes both the standard and URL-safe alphabets, stops at '=', skips space, tab, CR and LF, fails on any other byte, and fails when six or more bits are left over. The HTML service has its own `appendUTF8`, `asciiLower` and a `ucnv_convert`-based conversion. The text utilities have `hexValue`, a well-formed-length table and `findIgnoringAsciiCase`. The editable text counts UTF-16 units and walks back over continuation bytes by hand. All of these do the same jobs in slightly different ways.

The problem is the duplication, not one visible bug. Each copy has its own edge handling, so a fix to one, such as a stricter UTF-8 rule or a size guard on conversion, never reaches the others. I want the reader to call shared foundation routines for ASCII folding, UTF-8 checking, charset conversion, hex values and Base64. Its own direct ICU includes then go away.

The code offers an easy alternative: the text utilities already expose `lowercased` and `uppercased`. Those are full Unicode ICU case mappings under the root locale, though, and that is wrong for property names, parameter names, `BEGIN`/`END`, `VERSION:`, `tel:` and `data:`. A Unicode lower-casing can change byte lengths, and the HTML service's own comment notes that "\u0130" becomes three bytes. So I keep ASCII folding separate from the Unicode-aware functions. The text module pulls in ICU anyway, so a small ASCII-only header fits better, alongside a UTF-8 one and a Base64 one.

Base64 needs the most care. Other callers probably want strict standard Base64, while cards in the wild mix alphabets and wrap lines. So the shared decoder has to take options, and the reader asks for both alphabets and for failure on any foreign byte other than blanks. I still need to check that the shared decoder stops at '=', skips the same four blanks, and rejects six left-over bits exactly as the removed code does. A short comment at the call site records why the reader chooses those options. For charsets, `textFromBytes` keeps its order. A named charset other than UTF-8 goes through conversion, and an unknown one is treated as no charset. Valid UTF-8 passes through unchanged. Otherwise the bytes are decoded as Windows-1252, or as UTF-8 with replacement characters when the line claimed UTF-8. A leading UTF-16 byte-order mark still sends the whole input through conversion. The comment there still speaks of ICU, which is probably still true underneath but worth rechecking.

Other files have to move to the same routines at the same time, or the duplication just shifts. The HTML service's reference appender keeps mapping NUL to U+FFFD itself. The shared encoder then has to replace surrogates and out-of-range values on its own, and I need to confirm it does. The text utilities lose their private copies, and the editable text uses the shared character-start and UTF-16-length helpers.

Tests should pin down the reader's behaviour, not the helpers' internals. They should cover a photo in URL-safe Base64 with folded whitespace, a Base64 value with a stray character that yields no photo, and a `data:` URI whose media type ends in ";base64" in any case. For text, they should cover an unknown CHARSET falling back, unlabelled Latin-1 bytes read as Windows-1252, and a UTF-8-labelled line with bad bytes getting replacement characters. They should also cover lower-case `begin:vcard`, a `TEL` value with a `TEL:` prefix, a UTF-16 file with either byte-order mark, and quoted-printable with lower-case hex digits.